The report preview window is welded to the report object. It takes the whole report, reaches into its drawing object for stored pages, page geometry and paper size, and relies on the run to call into it directly after each page and at the end. This makes the window hard to test on its own and fragile if the run goes away while the window is open. The run's progress text also never appears in the window. The preview should read pages only through a narrow page source, follow that source's notifications, and show progress in its status bar.

Today TVelReportPreview holds a TVelReport* and reaches through m_report->RepDraw() in several places. UpdateNavigation, LoadCurrentPage, GoToPage, FirstPage and LastPage all ask the drawing object for stored pages. PageSizePixels falls back to draw->Geometry.PhysicalWidth and PhysicalHeight. Relayout in RealSize mode asks the report for PaperWidthMm and PaperHeightMm. Page arrival is push-style: the header marks PageReady and ProductionDone as "called by the run". So the window knows the report's internals, and the run knows the window. The page view class, TPreviewPageView, sits inside this file and is a friend of the dialog so that it can call ShownSize, Rendering, ScrollPosition, SetScrollPosition and CentreOn.

I want the window to depend on one thing only: a TReportPages object. It answers the questions the window already asks: first and last stored page, IsStored, LoadPage, page size in pixels, paper size in millimetres, run title and colour, and the first page of the range. It also emits PageStored, ProductionFinished, Progress and ProgressEnded. The constructor takes that pointer instead of the report, and the member becomes a QPointer. If the run's page source is destroyed while the dialog is still up, every `m_pages ?` check then sees null rather than a dangling pointer. A null source is allowed and means no pages. Navigation stays disabled because first and last read as 0, and the page size falls back to 210×297. I still need to check how the run builds and owns this object and whether its signals fire on the dialog's thread.

The constructor can now do what the run used to do from outside. It sets the title from RunTitle and RunTitleColor, sets the current page from FirstPageOfRange, and connects the four signals to PageReady, ProductionDone and two new handlers for progress. The alternative would be to keep the report pointer and just add the progress display. But that leaves the coupling in place and keeps the window untestable without a real report. The existing call sites that pass a report and call PageReady by hand will need to be changed. I should look for them and remove the duplicate calls so that pages are not handled twice.

For progress, the status bar already shows the key help. ShowProgress saves the current status text only on the first progress message, so a stream of updates does not overwrite the saved text with progress text. EndProgress restores the saved text and does nothing if no progress was shown. RequestPrint keeps setting m_printRequested and accepting the dialog, and now also tells the page source via RequestPrint, so the run learns of it without polling the dialog.

The page view moves into its own header. It no longer needs friendship: it takes a small bundle of callbacks for shown size, rendering, scroll position get and set, and centre-on. It can then be built without the dialog type. The friend declaration and the forward declaration of TVelReport go away, and the dialog constructs the view with lambdas bound to its own private members. The rendering callback returns a const QImage& to avoid even a shallow copy of the implicitly shared image on every paint.

Tests should pin down the following. With a null source, navigation is disabled and PageSizePixels gives 210×297. With a fake source, PageStored leads to the navigation cells following the stored range. GoToPage ignores pages the source does not report as stored. RealSize mode uses the source's paper millimetres. A sequence of Progress messages followed by ProgressEnded restores the original status text exactly. ProgressEnded with no prior progress leaves the status alone. Pressing print forwards RequestPrint once and accepts the dialog.